Logging in the temporary-files cleanup still goes through the project's printf-style ZNFLogf/ZNFWarnf helpers with "%@" placeholders. Other parts of the code base are moving to plain Qt categorized logging. These messages should be emitted the standard Qt way under the same conversion category, with the same wording and level, so that all log output is written and filtered consistently.

Right now removeLeftovers reports each removed partial archive or temporary folder of an interrupted run through ZNFLogf on lcConversion(). The Guard constructor warns through ZNFWarnf when it finds no free slot to watch a path. Both use "%@" substitution, which is specific to those helpers. The neighbouring code that touches notes, the JavaScript layout and peers is being converted to qCInfo/qCWarning, so this file is the odd one out. I keep the levels as they are: the removals become info and the unwatched path becomes a warning. I use noquote() so the paths appear without the quoting and escaping QDebug adds to QStrings. I build each message with QStringLiteral(...).arg() instead of streaming pieces, so the sentence stays one readable template, matching the other converted files.

There isn't much risk here. A path holding "%1"-like text is fine because arg() substitutes once. Once this and the other users are gone, I should probably check whether ZNFLogf and ZNFWarnf still have callers, and whether their header include here is still needed. A test could capture messages on the conversion category, leave a leftover partial archive from a dead pid, and check that removeLeftovers reports the info line with the unquoted path and returns the count.